Tests have no way to pause an AtomicFileWriter in the middle of a write, so they cannot act while a save is under way. Examples are checking the on-disk state or acting from another thread. A test-only way to hold a writer there is wanted so those races and states can be tested directly.

Today AtomicFileWriter::Write checks m_ok and then works through the bytes. The only test controls are atomics: g_failAfter injects a failure after a byte count, and the read and map limits cap sizes. These let a test make a write fail, but not stop one partway. I want a callback that fires at the start of every Write on the writing thread, before the bytes go out. A test can block in it, for example on a latch, and inspect things or act from another thread. A plain atomic can't carry behaviour, so a std::function is needed. I keep it in a function-local static, WriteHook(), and set it with SetWriteHookForTesting, which is declared in the header next to the other testing setters.

I call the hook only after the m_ok early return, so a writer that has already failed doesn't trigger it. The hook is read without synchronisation. Tests should therefore set and clear it while no writer is running, and should reset it afterwards so later tests don't inherit it. A test should check that the hook runs once per Write call, and that a write held in the hook has not yet produced its bytes.